Several benchmark programs each carry their own copy of the same start-up code. Each adds a default repetition count unless the user passes one, then hands the arguments to Google Benchmark and exits with status 1 on unrecognized flags. The legacy-read benchmark also defines its own reporter that compares the best time against a floor benchmark. The copies have started to drift, and nothing else can reuse the ratio report. I want this behaviour in one shared place, with each program's default repetition count and the reported ratio's name and limit unchanged.

Today each main builds a vector of argv pointers. It scans for any argument that begins with "--benchmark_repetitions", and if none is found it inserts a local "--benchmark_repetitions=N" buffer right after the program name. It then appends a null terminator and calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if the latter reports anything. N is 5 in three programs and 3 in one. The copies already differ: one reassigns argc and argv to the vector's data, while the others use a separate count. That is the drift I want to stop. In this file an anonymous-namespace RatioReporter extends ConsoleReporter. For every iteration run that has no error, it keeps the minimum adjusted real time per function name, then prints BM_readLegacy's time divided by BM_floor's time. It appends "OVER" when the ratio is above 10, and prints nothing if either entry is missing or the floor is not positive.

I'm moving both pieces into shared code. The argument handling goes into initialize_benchmarks(argc, argv, repetitions), which returns false when the caller should exit with 1. The reporter goes into RatioReporter.h, with print_ratio taking the benchmark name and the limit, so other programs can report their own ratio. The floor name is probably still fixed inside the reporter; I need to confirm the header handles that the same way. The inserted flag and the pointer vector must stay alive as long as Google Benchmark might read them, so the helper probably needs static or owned storage, not a stack buffer that goes away when it returns. In the program that used to overwrite argv, I need to check whether later code read the rewritten argv.

A test should check three things. The default count is inserted only when no --benchmark_repetitions flag is given. A user-supplied value is left alone. An unknown flag still makes the program exit with 1. For the reporter, it should check that the minimum time is kept per function, that errored and aggregate runs are skipped, that "OVER" appears only above the limit, and that nothing prints when either time is missing or the floor time is not positive.